Two gaps in the scripting driver need closing. First, an app that defines its own control, such as a star-rating widget, has no reasonable way to make it readable on the described screen, targetable by label or #tag, or correctly nested when it sits inside a table cell. The platform's own controls can do all of that, and a custom control should get the same with one small override. Second, `wait` accepts endless or absurd durations (inf, nan, negatives, huge numbers). Those hang a script and should be refused with a clear one-line message.

The driver tests build a screen, call `screen()` to read the textual description, and use `run` and `refuse` to drive commands. The refusal table in RefusesInOneLineWhatAFingerCannotDo pins the one-line error message for each command a finger couldn't perform. `wait` has no entry there, so nothing stops a script from writing `wait inf` or `wait 1e9` and stalling the run. A wait has to be a finite, non-negative, bounded number. I'll cap it at 3600 seconds. Anything outside that range is refused as "wait takes 0 to 3600 seconds, not X", and a non-number gets "wait takes a number of seconds". The message prints the value the way a default stream formats a double. That means `1e9` shows as `1e+09`, and inf and nan come out literally. The tests should fix that exact text. The nan case matters most, because an ordinary range comparison lets nan through. The check has to reject it explicitly, or be written so that nan fails it.

The larger gap is custom widgets. The platform controls (tab bar buttons, navigation bar items and so on) are moving to a per-class `describe(ScreenWriter&, const ScreenPlace&)` override. In that override a view emits its own line through `out.line`, using `kindLine` for the kind and tag prefix. `ScreenWriter::aim` then makes it tappable by its labels, given the visible area and the enabled state. When `at.onScreen()` is false, the tab bar button's override simply returns without emitting anything. If an app can override that same hook, its own control reads and aims exactly like the platform's. I prefer this to teaching the describer about more concrete types, since the describer can't know app classes.

The test needs a real app-side class. StarRating is a Control that starts at 3 stars, labels itself 评分, and adds a star on TouchUpInside. Its describe prints "stars 3/5". It gets a protected constructor, so construction has to go through `ui::make`, which probably wraps shared ownership and any setup that runs after construction. That is also why the other tests switch from `std::make_shared` and `NavigationController::make` to `ui::make<...>`, so every view and controller is created the same way.

Nesting is the subtle case. I'll put a second rating inside a table cell whose text is 好评. A row normally folds its content into one line. Here the rating has to appear as its own element indented under `row "好评"` rather than merged into that row's line. The expected screen is the tagged top-level `stars #7 3/5`, then the row, then `  stars 4/5` indented. Probably the row code needs to distinguish plain label content from subviews that describe themselves, and that still needs a look.

For aiming, `tap 评分` and `tap #7` each hit the top-level widget, taking it from 3 to 5 stars. The first tap probably works because the top-level match comes first in screen order. After the widget is hidden, only the cell's rating still matches the label. So `tap 评分#2` must refuse with "there is only 1 on screen", which confirms that hidden views drop out of aiming.

Other pieces move alongside this. The tab bar button and navigation bar get their own describe overrides. Their weak-pointer lambdas are being tidied into a `core::weakCallback` helper, and the factory rename spreads through the other tests. None of that should change the described output the existing tests already pin.